Array methods that call a script callback once per element, such as forEach, map, every, reduce and sort's comparefn, are slow on large arrays. Each call re-reads the function's "length" and builds a fresh locals object that is freed straight after, so per-call overhead dominates short callbacks. These repeated callback calls should get cheaper while behaving exactly like ordinary calls. Closures that keep their locals and bodies that use `arguments` must be unaffected, and a "length" that can still change must still be honoured. Padded argument copies should also stop holding on to references after a call.

Today JS_CallFunctionObject does all the work on every call. It swaps in a bound `this` from m_bound[1]. For byte-code functions it calls LengthOf, and when "length" exceeds the argument count it pads the arguments with undefined in a new array. RunScriptBody then gets a new locals object from NewLocalsFor and ends with ReleaseLocals. Array iteration, reduce and sort call this in a tight loop with the same function each time, so the length lookup and the allocate-and-free of locals are paid per element. There is also a leak: the padded copies in `filled` are made by assignment, which takes references, but they are only dropped with delete[] and never released.

I want a caller object that native code builds once per loop. The body of JS_CallFunctionObject moves into a shared CallFunction that takes a known length (or -1 to read it now) and an optional spare-locals slot. JS_CallFunctionObject passes -1 and no spare, so it behaves as before apart from the release fix. A global cache of locals per function is the obvious alternative, but its lifetime would be hard to reason about around the collector. Scoping the spare to one native call lets me rely on the collector not running while only the caller holds it.

The length can be read once only when it cannot change mid-loop. That holds for an own "length" that is neither an accessor nor configurable nor writable. Otherwise m_length stays -1 and each call reads it again, since a callback could redefine it. I check this with JS_CallGetHook and the property flags, then release the probe value.

Locals can be reused only when the body neither keeps its locals (kCodeKeepsLocals) nor makes an arguments object (kCodeUsesArguments). Those are the flags RunScriptBody already uses as its keep mask, so reuse is keyed off the same test. Before the body runs, I take the spare by swapping it out, which leaves the slot null while the call is in flight. A nested call through a new caller, say a comparefn that sorts again, then builds fresh locals. On return I hand the locals back only if the slot is still empty. They must also clear back to what NewLocalsFor makes: slots present, the same slot count as before the run, no m_variables, no prototype, and an outer scope equal to the object in m_bound[0]. Clearing releases every slot up to m_slotCapacity and sets it unset. Anything else means the body grew or changed the object, so it is freed as usual. The slot count is recorded before the run, because the run may change it.

The caller's destructor frees any spare with ReleaseLocals(m_locals, 0). I still need to confirm that ReleaseLocals and VXObjectBase_Free accept null, because a caller for a native function never gets a spare. IterateArray and ReduceArray build the caller from args[0] once but keep the ArrayCallbackOf check inside the loop. Sort's SortOrder takes the caller in place of the raw comparefn value. The header comment must state the constraint that nothing besides the caller holds the locals between calls.

Tests should check that map, forEach, reduce and sort give the same results as before, including callbacks that close over their locals, use `arguments`, throw midway, or recurse into the same array method. A function whose "length" is made larger during iteration should see padded undefined arguments take effect on later calls. Reference counts on padded arguments should balance after each call.